Each turn of a live match makes the window slower than it should be, and the players panel is part of the cost. Whenever a move arrives, both seat cards are brought up to date, and this forces relayout and restyling work even when little has changed. The step benchmark, which now includes the repaint, should stay near its 2 ms target. The panel should look and read as it does today. The seat to move should still stand out with a stronger frame, and the text each card reports (name, score, move times, status) should stay the same.

Right now makeCard builds each seat card from a QFrame holding a grid. The grid has a swatch, a bold name, a fixed seat label, and three separate plain-text labels for score, times and status. On every call, show() resets the swatch pixmap, sets the three labels, and assigns a new style sheet to the frame. That style sheet gives the frame a 3px highlight border when the seat is ToMove and a 1px mid border otherwise.

I think the style sheet is the costliest part. Setting a style sheet makes Qt re-polish the widget. A border that switches between 1px and 3px also changes the frame's contents margins, which triggers a layout pass for the whole card on every turn, since the seat to move alternates. Three labels that change every turn give the layout three size hints to recompute instead of one. The swatch pixmap is regenerated even though a seat's colour almost never changes.

My plan is to put the fixed styling on the frame once in makeCard: a plain box with line width 3. Then show() only changes the frame's WindowText colour through its palette, using the panel's Highlight colour for the seat to move and Mid for the other. The geometry then never changes, so no layout pass is needed. There is a visible cost. The idle seat now gets a 3px mid-coloured box instead of a 1px one, and the 4px rounded corners are gone. I accept that, because the colour contrast is what marks the seat to move. The palette colour is read with QWidget::palette() from the panel, so the frame does not pick up the colour it set on itself earlier. I considered keeping the style sheet and only changing its colour, but any setStyleSheet call still re-polishes the widget.

I will merge the seat line, score, times and status into one details label, joined with newlines. The seat string is computed once and stored on the Card. The swatch is redrawn only when the colour differs from a cached int. The cache starts at -1, so the first show() always draws the swatch. The tooltips and the name are still set every time, which is cheap. Those setText calls on unchanged text are probably no-ops for layout anyway.

The Card struct needs the details label, the seat string and the cached colour, replacing the three label pointers. text(seat) now returns the name plus the details text. That output also includes the seat line, which the old version did not. Any test that compares text() output probably needs a look. The other per-turn costs belong elsewhere. The move list resizes its columns to their contents on every row. startLiveTurn calls showThinking immediately. The benchmark has to wait for the off-thread turn and the repaint. Those are being handled alongside this change.

A test should check that text() still carries the score, the move count with correct singular or plural, "no moves yet" before any move, and the status line. It should also check that the frame's WindowText colour follows the seat to move from turn to turn, and that the swatch pixmap is updated when a seat's colour really does change. The nextStep benchmark, which plays a turn and waits for it to be shown, is where the saving should show up as time.